When OK saves a task in the editor, the save does not consider what time it is. A new daily task whose time today has already passed, or an active task moved to an earlier moment, can fire straight away for a moment that was over before it was saved. A saved task should count only the moments after the save. An active task that keeps its moment should keep its state, and a paused task should stay paused.

Today `TaskEditor` holds only the `Store`, and `Ok()` calls `CommitEditor(store_, editedTaskId_, fields)` without any notion of the current time, so the commit cannot decide whether today's moment has already passed. I am giving `CommitEditor` a `SystemTime now` and making it mark such tasks done for today. On the editor side, it needs to get that time from somewhere it can be tested. Calling the platform clock inside `Ok()` would tie the tests to the wall clock. Instead I inject a `std::function<SystemTime()>` clock in the constructor. It defaults to `LocalSystemTime` from a new include, so existing callers keep building. `Application` passes a lambda over `platform_.LocalTime()` so the editor and the checker agree on the clock. The editor test fixture passes a fixed Thursday 14 March 2024 08:00.

The editor also needs a flag, `filling_`, that is set while `FillForNew` and `FillForEdit` fill the controls and cleared before the state is reset. The date warnings are meant for the user's own choices. Once the clock matters, filling the controls on opening, which runs the month and recurrence logic, probably must not raise them. The handlers still need checking to see which ones have to consult the flag. Tests should pin the commit boundaries against `now`. With a daily task and the save at 10:00:00, a moment at or before 10:00:00 is skipped to done-today, and 10:00:01 stays active. A paused task stays paused, and a one-time task for today at a past hour stays active.